While one of our windows is open, the X error trap on JUCE's display connection swallows every X error on that connection. That also swallows the one error JUCE relies on: it checks once whether the X server can share images with it by sending an MIT-SHM request and catching the error with a handler of its own. With the trap in place, JUCE never sees that error and can wrongly conclude that shared memory works, for example over a network. The errors of that one request should reach JUCE's handler as if no trap existed. Every other error should stay trapped as it is today.

Right now the trap hooks the error conversion for each error code on its display. Any error then reaches the static noteError, which marks every open trap on that display as failed and returns zero, so Xlib drops the error before the process's handler runs. The open-trap registry keeps only pairs of display and flag pointer, so noteError has nothing to go on except the display. It cannot tell one request from another, and it has no way to hand an error back to the handler it replaced.

I'll let the constructor take a major opcode whose errors go on, with a default of -1. The request_code in an XErrorEvent is a byte, so -1 never matches, and existing callers behave as before. To read request_code, noteError has to treat its error argument as an XErrorEvent, which means including Xlib.h. The registry will hold pointers to the traps themselves, so noteError can reach each trap's display, its passedOnRequest and its replaced table. The innermost trap on the display decides, because it is the most recent statement of intent. When an error is passed on, no trap is marked failed, so succeeded() stays true. For a passed error I call the replaced conversion for that error code, or return 1 if there was none, so that Xlib goes on to the installed handler.

The replaced conversion can itself be noteError, belonging to an outer trap of ours, and the registry mutex is not recursive. So I copy what I need under the lock and make the call after releasing it. With nested traps on one display, I still need to check how the constructor treats a display that is already hooked, so that this re-entry actually reaches the earlier conversion and does not keep coming back to the same innermost trap. Destruction only changes its find to look up this.

The pump has to supply the opcode. It asks for the MIT-SHM extension under JUCE's display lock, falls back to -1 when the extension is missing, and passes the result to the trap it places on JUCE's connection. A test should install a counting handler and send a MapWindow for a window that doesn't exist. With a trap naming X_MapWindow, the handler should see the error and the trap should report success. With a trap naming X_UnmapWindow, the handler count should stay the same and the trap should report failure.